The patient details dialog takes whatever is typed into the D.O.B. field and stores it. Values such as "32/13/1990", "1990-07-31" or "31/07/90" are saved and later printed beside the ECG as the patient's date of birth. The field also gives no hint of the expected format.

The dialog should show the expected form, DD/MM/YYYY, next to the field on the same line. It should accept only a real date from 1900 to today, or an empty field, and store it in that canonical form, so "4/5/1970" becomes "04/05/1970". Any other entry should be refused with a clear message, and the text should be kept so the user can correct it.

Today `TakeValues` returns nothing. It copies the selected type, the four text fields and the event date into `values_`, and `OnSaveDetails` then calls `EndModal(wxID_OK)` unconditionally. So the date of birth is never checked, and nothing on the form says what shape it should have. I'll make `TakeValues` return bool, and `OnSaveDetails` will close the dialog only when it returns true. When the date fails, I'll show an "Input Error" warning, put focus back on the field and select its text. The field must not be cleared, so the user can fix what they typed.

The parsing and range check belong in a small helper, say `normaliseDateOfBirth`. It takes today's date from the caller, so the "from 1900 to today" bound can be tested without the dialog. On success I'll write the normalised text back with `ChangeValue`, which keeps the field, the stored values and `MakeEntry` in agreement.

For the hint I'll put a grey static text next to the D.O.B. field. The field is index 2 in the label loop, so that row needs its own horizontal sizer instead of `addRow`. The format string will be translatable, with a translator note to change only the letters and keep their order and the slashes. The refusal message will reuse that same string, so the hint and the message always agree. I'll expose the static text as `dateOfBirthFormat()` so a test can reach it.

The test should check that the hint reads "DD/MM/YYYY", is shown, sits to the right of the field and overlaps it vertically. It should then go through the cases. Refused: an impossible day and month, ISO order, and a two-digit year. For each refused case it expects exactly one message with the exact text, and the field keeps what was typed. Accepted: an empty entry, single-digit day and month that get zero-padded, and an already canonical date. For each accepted case both the field and `MakeEntry(...).dateOfBirth` should hold the stored form.